Closing the header window always rewrites the developer name, the format file name and the format file path, even when nothing was changed. With two windows open on the same settings file, the one closed last silently undoes what the other saved. Closing without touching anything also rewrites the file, so a settings file written by another system, or one that did not exist yet, gets changed or created for no reason. Closing should save only the values the user actually changed in that window and leave everything else in the file exactly as it is.

Today OnInitDialog reads FILE_PATH raw into m_szFormatPath, keeping it only when it fits the buffer. It then fills the developer and file name boxes through ShowStored. For each box, ShowStored keeps a StoredText: the value as read, whether that value is the file's own UTF-8 bytes or code page 932 text, and what the box ended up showing. OnDestroy then writes all three keys in one WriteProfileValues call. StoredValue returns the original value when the box still shows the same text, so an unchanged value goes back byte for byte. The path is always written from m_szFormatPath.

That design preserves values but still writes every key on every close. A second window that saved after this one opened gets its values overwritten with this window's stale copies. An untouched close also creates or rewrites the file: the "missing ini file" case ends up with empty FILE_NAME and FILE_PATH lines the user never chose.

The fix I want is to record at opening what the window showed, and at closing write only what differs. The developer and name boxes keep just their shown text. The path keeps a copy of m_szFormatPath as opened, which is probably zero-filled before OnInitDialog copies into it, so it works as a string. ChangedSettings compares each box's current text with what it showed, and m_szFormatPath with the opened path. It collects only the differing keys: the box texts as plain text and the path as raw bytes. OnDestroy skips the write entirely when nothing changed. With that, StoredText, its raw flag and StoredValue are no longer needed, because an unchanged value is never written and so needs no faithful copy. The changed keys still go in a single replacement, so a newly chosen file, which changes both name and path, never lands half-written. I still need to confirm that WriteProfileValues merges into the file as it is on disk now rather than into a copy taken at opening. Otherwise the other window's values would still be lost.

There are some edge cases. A value longer than a box can hold is compared with the box's own truncated reading, so leaving it alone does not count as a change. A stored path too long for the buffer leaves both the opened and current path empty. An untouched close now leaves that long path in the file instead of clearing it, and the name box was already shown empty in that case. Edited text is written as code page 932 text with the raw flag false, the same as before for edited values.

The section and key names currently live as private constants here and as literal strings in the command-line tool. Since both must agree with where and what the window stores, I'm moving them, along with the lookup of the settings file, into a shared settings_location header. The app's InitProfile and the CLI both locate the file through it. That lookup now falls back to the user's configuration folder when there is no ini folder, so the tests have to point XDG_CONFIG_HOME into their temporary directory.

Tests should pin down three things. First, with a file rewritten by "another window" after opening, closing unchanged leaves that content exactly. Changing only the developer replaces only DEVELOP, and choosing a new file replaces only FILE_NAME and FILE_PATH. Second, an untouched close writes nothing, including for a code page 932 file and for a missing ini file. Third, typing into a missing file writes just the DEVELOP line.